When compare_sorts is run with a flag that neither it nor Google Benchmark recognises, such as --bogus, it exits with status 2. The only guidance is Google Benchmark's complaint about the unrecognised argument. The user gets no list of compare_sorts' own flags, and nothing says how to find the rest. A mistyped flag should instead print compare_sorts' usage on standard error, point to --help for Google Benchmark's flags, still exit with status 2, and write nothing to standard output, so that scripts and pipelines stay clean.

Right now main handles --help by writing compare_sorts' usage text inline to std::cout. The text lists --quick, --size, --input, --type (built from item_type_names()), --clock, --once and --version. It then prints "and Google Benchmark's flags:" and calls benchmark::Initialize with a synthetic "--help" so that the library prints its own. In the normal path, after our flags are stripped and benchmark::Initialize runs, a true result from benchmark::ReportUnrecognizedArguments makes main return 2 at once. Our usage text lives only inside the help branch, so the error path has nothing to print.

I'll move the usage text into a small helper in the anonymous namespace that takes a std::ostream&. The help path passes std::cout and then adds its own "and Google Benchmark's flags:" line. The error path passes std::cerr and adds a line saying Google Benchmark's flags exist and that --help lists them. I don't dump the full Google Benchmark help on error for two reasons. The only way to get it in the help path is to call benchmark::Initialize with "--help", and that probably prints and exits. It would also bury the mistake under a long listing. Copying the text a second time would let the two copies drift, so one writer shared by both paths is the better fit. Taking the stream as a parameter is what lets the error path write to stderr.

Everything in the error path must go to std::cerr, so stdout stays empty. Whatever Google Benchmark's reporter prints is unchanged, and our usage follows it. The exit status stays 2. The test should run compare_sorts with --bogus and check three things: status 2, an empty stdout, and "usage: compare_sorts [FLAG...]" somewhere in stderr. The existing help test should still pass, because --help output on stdout keeps the same text.